In `call` and `apply`, the runtime's callbacks (comparators, handlers and the like) are invoked twice over: once in a traced branch and once under a quiet guard. Only the guard differs, so the two calls can drift apart. I want each function to make its invocation exactly once, with tracing silenced only when a trace is active and the callback's kind is not traced. Behaviour must stay exactly as it is today.

Today, when `trace::g_active` is set, `call` checks `trace::callback_traced` for the kind. If the kind is traced it returns `traced_invoke` straight away. Otherwise it builds a `trace::Quiet` on the stack and returns the very same `traced_invoke` expression. `apply` has the same pattern. It computes `traced`, then has one branch under a `Quiet` and one without, and both call `invoke` with the same arguments. The only real difference is whether a `Quiet` guard is alive during the call. Writing the call twice makes the code harder to read and leaves room for one copy to be edited and not the other.

I plan to hold the guard in a `std::optional<trace::Quiet>`, emplace it under the existing condition, and make a single call. The optional lives to the end of the scope, so the guard still covers the whole invocation, as the scoped `Quiet` did. In `apply` I also fold the `from` computation into the call's argument. This needs `<optional>` included. Nothing else in the file should change. If `Quiet` has side effects in its constructor or destructor, they now happen when they did before, except that in `apply` the constructor now runs before the `from` index is read rather than after. Tests should check three cases: untraced callback kinds produce no trace output, traced kinds do produce it, and when tracing is off `call` still goes through plain `invoke`.